The source loader decides how to decode a file by reading a process-wide settings object, and it reports failures through a callback stored in that same object. So one run has one input encoding for every file. A failed load is reported to whoever installed the callback, not to the code that asked for the load. That blocks converting several files at once, which the planned jobs option needs, and it makes the loader awkward to test. Each load should take its encoding from the caller and hand any failure reason straight back to that caller.

Today `load_source_file(path)` and `load_source_bytes(bytes, size, name)` pull the input encoding from `run_settings.input_encoding`, a plain int compared against `INPUT_AUTO`, `INPUT_UTF8` and the other constants. When a load fails, they call `run_settings.on_failure` with `failure_context`, the path and a reason string. Inside the loader, `choose_encoding` and `decode_into_source` read the global directly. The test fixture has to reset `RunSettings` in `SetUp` and `TearDown`, install a lambda that collects `Failure` records into a vector, and set the encoding on the global before each load. Any code that wants to load two files with different settings, or on two threads, would race on that one object.

The loader should stop knowing about run settings at all. I want the encoding to be a parameter threaded from the public entry points through `decode_into_source` into `choose_encoding`. I also want it to be a scoped enum, `InputEncoding` with `BY_MARK`, `CP949`, `AUTO`, `UTF8` and `UTF16LE`. The option parser already has to change so that `input_encoding_named` fills one of these instead of returning -1 on an unknown name, and the bare int invited exactly that kind of sentinel. I choose a direct parameter over an alternative the code hints at, passing a pointer to a per-job `RunSettings`. The loader only needs one value from it, and passing the whole struct would keep the failure callback in the interface.

For failures, the caller gets an optional `std::string*` to fill with the reason, and the bool return still says whether the load worked. The path no longer travels with the reason, because the caller already has the path it passed in. For the same reason `load_source_bytes` loses its "stdin" name argument. Whoever reads standard input knows that is what it loaded and can label the message itself. That also means whatever prints the failure message now has to combine path and reason itself. I still need to find every former user of `on_failure` and make sure none of them loses a message.

The decoding rules themselves must not move. `BY_MARK` trusts a byte-order mark and otherwise treats the text as CP949. `CP949` still honours a UTF-8 mark. `AUTO` switches to UTF-8 only when there is no mark and the bytes are valid non-ASCII UTF-8, so a truncated last character keeps the text as CP949. Forced UTF-8 and UTF-16LE skip a matching mark when one is present. A failed load must still leave the previous text and `source_size` untouched. `source_text` and `source_size` themselves remain shared state for now, and making them per-job is a separate step.

In the tests, the fixture shrinks to making and removing the temp folder. The `load` helper takes an `InputEncoding` and passes it straight through, and the case tables switch from the old constants to the enum values. The failure test should pass separate reason strings for the missing file and for the folder. It should check that the first contains "cannot be opened" and "No such file" and the second contains "folder", and that the earlier text survives both. The memory test should load UTF-16LE bytes with a mark and then an empty buffer, with a reason pointer supplied.

Other callers must follow. The fuzz driver currently sets `run_settings` and goes through `convert_document`. It probably needs to reflow directly and write through the result writer, with the preview check moving there. The CLI has to carry the parsed encoding down to each load, which is what lets a jobs count run files side by side.